When keys are tapped several times between two frames, the settings screen reacts only once. Three Downs and two Ups should leave the selection one row down, and each Left, Right, Enter or click should change the value once. As it is, quick typing gets lost.

Today handleKeys takes a bool per virtual key plus a single clicked flag. Up, Down, Left and Right each act at most once per pass, and Right, Return and a click together still cause only one step(+1). The input side is about to record a count of presses per key (KeyPresses) instead of a flag. I'll change the signature to take that array and a click count, and update the header comment to match. A bool can't carry more than one press, and that is the real cause of the lost taps.

For the selection I'll apply all the movement in one modular step. Adding rows minus the up count mod rows keeps the unsigned arithmetic from wrapping, even when the up count is larger than the number of rows. Left and the combined Right, Return and click count each run step as many times as they came. I loop over step rather than multiplying because step probably has its own wrap and clamp behaviour. scrollToChosen still runs once at the end. Waiting for a key is unchanged, apart from reading pressed as a count where it was a bool, which probably needs a look.

A test should tap Down three times and Up twice within one frame and expect the row one below key-pause, which is key-mute.